Tests and fuzz harnesses wipe shared singletons, such as the buffered file cache, the animation managers, the sprite atlas table and the production task manager, by calling each one's own Clear(). Each does this slightly differently, so leftover state can leak between tests. Test code should have one uniform way to return a singleton to a fresh state.

The particle test's PlaceSlot rewrites place_slot.txt and then calls GBufferedFileManager::Instance().Clear(), so the next LoadParticleConfigs reads the new text and not a cached copy. The same pattern appears in IniLoader, DataChecker, task editor, art pack and effects setup code. Each of these relies on whatever that manager's Clear() happens to reset. That is an implicit contract per class, and it can drift as members are added. I am moving every test-side singleton Clear() call to one helper, FreshState::Forget<T>(), so "forget this singleton" means the same thing everywhere. Production Clear() stays as it is.

Outside this file, calls that are not resets stay direct: the Reload in the layout writer fixture, and the SetFolder that follows the animation-manager reset. The fuzzer also uses the helper for SIM_ProductionTaskManager. A test should pin that after a file on disk is rewritten and the cache is forgotten, a load returns the new contents.